When a picture run is asked for through VARNICA_SNAPSHOT and the window first paints while a request is still being waited for, such as a program opening from a server, the snapshot is taken and the window closed in the middle of that wait. The request is cut short and the picture misses its end. The snapshot should wait until such a request has finished.

The snapshot filter's Take() runs once the watched window has shown and settled. It runs the named commands, photographs the window and closes it, then repeats the quit until the application's loop takes it. It pays no attention to whether code further down the stack is sitting in a nested wait for a request. A close at that moment breaks into the wait. The request ends early, and the photographed window is missing whatever the request would have brought in. My plan is to have Take() check FwNestedWait::Depth(). While the depth is above zero, Take() schedules itself again after a short kBusyRetryMs interval and returns without touching commands_run_, so nothing is skipped later. Polling like this matches the existing quit retry, and I don't need to add any signal from the wait itself. The framework source then needs the fwnestedwait.h include.

The test goes in the framework test file. It starts a FwNestedWait while the window shows, and about 700 ms in it checks that no shot file exists and that the window is still visible. After that it exits the wait with its own code, 7, and the test asserts that Run returns that code, so a quit from outside is not mistaken for the wait's own end. Then it waits for the window to close and checks that the PNG exists.